When a Python thread is inside `add_arrow` with the GIL released and the interpreter shuts down, re-acquiring the GIL ends the thread by forced unwinding. Cleanup during that unwind then tries to release the producer's Arrow structs, and that release may need the dead interpreter. At exit, those structs should simply be left to the process.

Right now `add_arrow` releases the GIL, does the ingest, catches `std::bad_alloc`, and then calls `PyEval_RestoreThread(state)`. If the interpreter is finalizing, that call does not return. The thread is torn down with an `abi::__forced_unwind`, so destructors run on the way out. Those probably include the guards that call the producer's Arrow release callbacks, and those callbacks may call back into Python. I can't just swallow the forced unwind, because it must be rethrown or the runtime aborts. So I catch `abi::__forced_unwind&` around the restore only, set a process-wide `tevora_arrow::abandoning()` flag, and rethrow. That needs `<cxxabi.h>`.

The release-owning types in arrow_column and related code still need a look so they check `abandoning()` and skip calling release when it is set. That accessor still has to exist as a function-local static. A normal return from `PyEval_RestoreThread` leaves `busy` and status handling as they are. A test should start ingestion on a daemon thread with a producer whose release touches Python, exit the interpreter mid-call, and assert the process exits cleanly without crashing or hanging.